The hover readout box on the chart always sits in the top corner of the plot opposite the hovered point. Controls that sit on top of the chart, such as a legend panel or the histogram's scale, can occupy exactly that corner. The readout then ends up under or over them and becomes hard to read. The readout should go to a corner of the plot that no visible control covers, keeping away from the hovered point where it can. The box should also be fully opaque so the text stays legible.

In paintReadout the box is sized from the text metrics plus kReadoutPadding. Its top is then pinned two pixels inside plot.top(), and it goes to the right or left edge depending on whether px is left of plot.center(). Nothing checks for child widgets. Any legend panel or scale placed in that corner collides with the box. The fill also has an alpha of 235, so whatever is underneath shows through faintly.

I plan to build a short ordered list of candidate positions inside plot inset by 2 pixels. The list starts with the top corner away from the point, then the bottom corner away from it, then the top and bottom corners on the point's side. For each candidate I check the widget's direct children. A candidate counts as covered if any visible QWidget child has a geometry that intersects it, and I take the first candidate that is not covered. Children are positioned in the chart's own coordinates, so geometry() compares directly with the box. I could hardcode where the legend lives instead, but checking children generically also handles the histogram's scale and any future overlay without extra wiring. If every corner is covered, I fall back to the first candidate so the behaviour degrades to today's placement. The bottom positions use inner.bottom() minus the height plus one, which keeps the box's last row on the inset edge, and the right positions do the same for width. Dropping the alpha makes the box opaque.

A test should place a visible child over the preferred corner and check that the readout moves to the next free corner. It should also check that a hidden child is ignored, and that the all-covered case still draws in the away-top corner. std::any_of needs <algorithm>, which probably needs including.